The buffered input record does more than buffer bytes. It also holds the token pushback slot, a flag for the end of input, and some end-of-terminal bookkeeping, and it carries the token type with it. The open functions reset each field by hand, so a new field can easily be left unset.

I want the byte layer to hold only what it needs to read bytes. Token lookahead should belong to the token-reading code. Every field should start from a known value. Behaviour must not change: menus, pushback of a non-number game number, and the end of input should all work as they do today.

Today `input` mixes three concerns. The first is byte buffering: `next`, `end`, `failed`, `error` and `buffer`. The second is token lookahead: `has_pending` and `pending`, whose `token` type is declared in this header only so it can sit there. The third is bookkeeping for the end of input at a terminal: `read_line_end` and `written_at_read`, which `fill` sets after every read that returns bytes. `open_input` and `open_output` assign each field one by one. `fill` keeps a separate `ended` flag so it never calls `source` again after a zero or negative result, or after the tied output fails to flush.

I plan to take the token lookahead out. `token` and the pushback slot move to the token-reading side, in a small reader that holds a pointer to the `input`. `read_token` and `unread_token` take that reader, and `menu`'s `choice` and `read_game_number` pass it on instead of the raw `input`. I'll also give every field of `output` and `input` except those the open functions take as arguments a default initializer. The open functions then become one assignment from a designated-initializer aggregate, and a field added later cannot be missed. The callers of `choice` will need updating to build a reader. The uses of `read_line_end` and `written_at_read`, which are probably in `main_loop`, still need a look. That logic has to live somewhere else or be worked out another way before those fields can go.

I could keep `ended` in `input`. Instead I'll move that duty into the contract of `read_function`: once it returns 0, it returns 0 on every later call. The input decoder already has its own `ended` flag, set at the end of the source or at a Ctrl-Z, so standard input already behaves this way. Stating the rule in the header removes a duplicate flag. `fill` then returns false when `in.failed` is set or when flushing the tied output fails. Otherwise it asks the source again.

The edge cases need care. After a read failure, `failed` must keep `fill` from touching the source again, as `ended` did before. When the tied output has failed, `fill` now calls `flush` again on each attempt instead of remembering the failure. I need to check that `flush` on an already failed output returns false at once, without writing. Any other `read_function` implementation, such as the ones tests use, must also keep to the new repeat-zero rule. I'll reword the comment on `fill` to say why a failed output stops reading: nobody is left to read what the program writes. I'll also reword the `magnitude_cap` comment and the `read_game_number` comment to match what the code does.

A test should pin down several things. Repeated `fill` calls after the end of input return false. After a source failure, the source is not called again. A token that is unread comes back unchanged from the next `read_token`. A non-number after a selection from 1 to 4 is read as A's hand, and after any other selection it is read as the next selection. Reopening a used record with the open functions resets every field to its default.